The poll-stream tests keep their own per-model copy of how echo gets switched off and how paced the idle writes are. Each case struct repeats the echo-off setter, the exact line it writes, and the number of idle polls before the first queued line goes out. The rigs and the other test traits already hold these same facts, so they can drift apart. I want the poll-stream tests to take all of this from the shared per-model rig, so that every model's echo-off behaviour and write pacing is recorded in a single place.

Today each case struct in this test file (KestoV4Case, DravikV3Case, KestoV3Case) carries three things alongside its reading and blank data. The first is a CHANGE string, which is "E 0\n" for the two LF models and "E 0\r" for Kesto V3. The second is IDLE_POLLS_TO_FIRST_WRITE, which is 10 for the LF models and 6 for Kesto V3. The third is a queue_change function that calls set_serial_echo or set_echo_mode with Disabled. Two typed tests use them. AQueuedChangeReachesADeviceThatSendsALineEveryPoll queues the change and checks that the last write equals CHANGE. BelowTheLimitTheQueueWaitsForTheIdleSchedule counts idle polls up to the first write.

The shared rigs are taking on exactly these facts. Kesto V3's rig now has queue_echo_off, ECHO_OFF_LINE and echo_off_confirmed. The KestoV4 rig inherits CountedIdlePolls<10>, which supplies FIRST_WRITE_POLL, the pacing accessors and an empty before_setters. The other traits file drops its own echo_off_confirmed and queue_echo_off as well. If this file keeps its copies, it becomes the last place where the echo-off line and the pacing live twice, and a change to one model would have to be made in two places.

So the three members go from every case, and the tests reach through TypeParam::Model. They call queue_echo_off(device) to queue the change, compare against ECHO_OFF_LINE, and expect FIRST_WRITE_POLL idle polls. I am not adding a forwarding alias on each case. The cases already name their Model, and going straight through it keeps one source of truth. READING, LEADING_BLANK and REQUESTS stay on the cases, because they describe the stream shape these tests feed, not the model's settings.

The values must carry over exactly. I need to confirm that each rig's ECHO_OFF_LINE matches what CHANGE held: "E 0\r" is visible for Kesto V3, while the Kesto V4 and Dravik V3 rigs should probably hold "E 0\n". I also need to confirm FIRST_WRITE_POLL: 10 for Kesto V4 through CountedIdlePolls<10>, and 6 for Kesto V3. The Kesto V3 rig defines no CountedIdlePolls and sits outside the part I have looked at, so I must check that it has a FIRST_WRITE_POLL of 6. Dravik V3 presumably gets 10 through the same base. If any of these are missing, the typed tests will fail to compile for that model, which at least makes the gap obvious.

The tests should keep pinning what they pin now. Each queued line goes out on the poll at i times QUEUED_LINE_BUSY_POLL_LIMIT. The final write is the model's own echo-off line, with its CR or LF terminator. Every busy poll still takes its reading. Below the limit, the first write lands exactly on the model's first-write poll. No assertion should loosen. Only where the expected values come from changes.